Code that visits every component of a given kind in a module keeps hand-writing the same walk over the generated list and then the user list. Each spot spells it differently and drifts easily; one copy only exists as a private helper in the Verilog emitter. Every such walk should share one definition of the order and the contract, so the rest of the codebase reads and behaves consistently.

Today io_marked_components loops over every kind, builds a small initializer list holding the addresses of mod.internal_hcps[k] and mod.user_hcps[k], and collects the ids marked as IO. check_glob_io_names walks every vector inside top.internal_hcps and then inside top.user_hcps to refuse taken names. Width checking, the reset/default building in build_flow_base and for_each_reader repeat the same idea, and the emitter has a local for_each_hcp(const Module&, …) that takes the module as an argument. I will turn that into a const member template, Module::for_each_hcp(HwComponentType, F&&), that visits the generated ids first and then the user ids. Then I drop the local copy and point every caller at the member.

In io_marked_components the order is already internal then user for each kind, so the marked list comes out in the same order. check_glob_io_names goes from all internal lists followed by all user lists to internal then user within each kind. It only refuses names and aborts on the first clash, so the only possible difference is which clash gets reported when there are several. Helpers like check_widths and for_each_reader that skip or limit kinds can pass a kind argument, so they can use the member too. The contract matters: f must not add components to the module, because that would grow the vector being walked. build_flow_base relies on its resets and defaults going to the pending list. Tests should check that the marked-IO list and its order stay as they are, and that a top-level name clash with an IO name still aborts.